The setup benchmark only learns whether reader setup failed, not why. On failure it prints whatever message the host happened to record last. That text can be empty or stale. The benchmark should report the actual cause of a setup failure, so that broken runs can be diagnosed.

Today the benchmark calls ops.SetupReader(), gets back a bool, and on false prints host.last. The reader operations are being reworked so they no longer show messages through the host. Instead, SetupReader returns an OperationResult, which holds either the success announcement or the Error that ended it, with its step, subject and cause. Once that lands, host.last probably no longer carries the failure text, so the benchmark has to read the reason from the result. The station already does this through Passed, which uses Describe, and the window through ShowOperationOutcome.

I'll keep the result as outcome, test it with !outcome, and print Describe(outcome.error()) to stderr with the same "setup_bench: setup failed:" prefix and exit code 1. The success path stays as it is: elapsed timing, line counts and delay counts. I'm not using host.last as a fallback, because it would mix the two reporting paths. A test should check that a failing setup prints the described error, not an empty string.